Each kind of record (lectures, link exams, and so on) builds its own copy of the same row-to-JSON-object loop, and the copies have already started to differ in small ways. The QJsonObject form of a row should come from one shared place. It should match the text JSON form, so all record types encode columns the same way.

Right now LectureObject walks the row against kLectureNames. For each column it writes an integer as a qint64 number and anything else as a string through AsText. LinkExamObject does the same work with a precomputed min count and std::get in place of AsInt. The text path already has one helper, AppendRowJson and RowArrayJson, which take a row and a span of names. The object path is the only one still copied per type. I'll add a shared function next to AppendRowJson, taking the same std::span<const char* const> names, and reduce both object builders to one-line calls. That is better than templating each caller, because the text helpers already take this signature.

The bound stays the shorter of the names list and the row, so an extra or missing column behaves as before. Other per-type object builders probably exist and still need a look. A test should check that RowObject and AppendRowJson give the same JSON for mixed integer and text rows, including rows shorter than the name list.